The estate lookups for houses and their ledger rows compare estate codes in letter-case-insensitive SQL that does not reliably read the whole text. Two codes that agree up to an embedded nought character but differ after it can be treated as the same estate. A row without its own estate can then pick up the wrong owner estate, show the wrong estate name, or be listed under another estate. Every one of these comparisons should read the whole code under the one letter rule the program already uses for stored codes, so estates are told apart exactly.

Each estate term in this file now gets its case-blindness from a bare " collate nocase". OwnerEstateTerm takes min(coalesce(o.小区代码,'') collate nocase) over the house's rows. RowEstateTerm wraps its case expression the same way, and so do OwnerEstatesQuery and codeRowsEstate. HouseRowsTerm collates its left side. HouseEstateNameTerm and ShownEstateNameTerm match 小区资料 with "… collate nocase". ListedHouseRows and EstateRowsCondition compare the collated term with "=" against SqlQuote::Stored(estate).

The trouble is the collation itself. As I understand SQLite's nocase, it stops comparing at a nought byte. A comment in a sibling file says the same of LIKE and len. So it does not read the whole text, and codes that differ only past that byte count as one. SqlQuote::StoredKey and SqlQuote::StoredIs already exist, and KeptCodeIs and KeptEstateIs use StoredIs. They carry the project's letter rule over the whole text. These estate terms should use them rather than keep their own spelling of the rule.

I will use StoredKey wherever a term is a key: inside min(...), as the collated side of HouseRowsTerm, in codeRowsEstate, and where 小区资料 codes are matched in the two name terms. I rely on StoredKey returning a parenthesised term, so "min" can sit directly in front of it and RowEstateTerm can still be used as an operand. That needs a check against its definition. Where a term meets one known estate value, as in ListedHouseRows and EstateRowsCondition, StoredIs is the better fit than StoredKey(term)="quoted value". It is how KeptEstateIs already compares an estate against a stored one, and it probably handles the value's quoting and key form together. For ListedHouseRows I pass the unkeyed codeRowsEstateTerm, so the key is applied once.

I will keep the shape of HouseRowsTerm. Only the row side is keyed, as it was collated before, and the estateTerm side stays a plain case expression. It is an expression of the same kind, not a literal, so the key on one side should still decide the comparison. Whether that holds for StoredKey's rule needs a look. In the name terms the fallback to the bare estate code when no name is found must stay. The inner min over o.k must also still return a code, not a transformed key. That is another reason it matters that StoredKey keeps the value and only changes the comparison.

Other places build the same comparisons by hand, so they need the same change. Those include KeptCodeKey and KeptEstateKey, the tree editor's shownCodeNoCase, codeStored and codeCount, the building lookups and the group by in the bill statistics, and the house window's master condition. Otherwise one window matches by one rule and the next by another. RowEstateTerm feeds the statistics joins, so that query's group by has to use the same key, or its h.ec join would disagree with the rows.

A test should pin down several cases. Two estates whose codes agree up to a nought character and differ after it must stay apart in ListedHouseRows, EstateRowsCondition and the owner lookup. Codes that differ only in letter case must still match, as they do today. A ledger row with an empty 小区代码 must still take its house's estate through OwnerEstateTerm. The shown name must fall back to the code when 小区资料 holds no match.